The run-path figure in the solver benchmark is measured differently from the bench's own figure beside it. The bench times the box directly, while the run path times one long stretch from step `warm` to step `warm + timed`. That stretch is sized from the bench's rate and has to run to the end of the description file. So the two numbers answer slightly different questions, and the run-path one can absorb slow periods and end-of-run effects. I want the run path measured over windows of completed steps, the same way the bench measures itself, so that the two figures can be compared fairly.

Today `RunPathRate` writes a description file for exactly `warm + timed` steps and starts a `simmodel` on it. The main thread calls `Update` in a loop with a 200-microsecond sleep. It records the time when `stepsdone - 1` first reaches `warm` and again when it reaches `warm + timed`, then waits for the run to finish. It returns -1 unless `lastoutcome` is `finished` and the second mark lies past the first. The caller sizes `timed` as about five seconds of stepping at the bench's rate, at least 10 steps, so the run-path measurement depends on `benchrates[i]`. It is also a single stretch, not a best-of figure like the bench uses.

That mismatch is the core problem. A single long window averages in every hiccup: a scheduler stall, a status hand-off that happens to be slow, a page fault. The bench keeps the best of several windows. The header comment promises that the two figures agree when the driver adds no per-step cost, but with different statistics they can disagree even when it adds none. Relying on the run finishing is also fragile, because the end of the run sits right after the timed span. Any failure to reach `finished` discards an otherwise good measurement.

I'll make the run path use windows. After `warm` steps I take the first mark. Each later iteration checks whether at least three steps have completed since the mark and at least half a second times `scale` has passed. If so, it computes nodes times steps over elapsed time, keeps the maximum, counts the window, and restarts the mark from `now`. After five windows the loop stops. This mirrors the bench's own description: best of five windows of about half a second, at least three steps. I could keep the old single span and just lengthen it, but that still differs in kind from the bench figure. Best-of windows is what the comparison needs.

Because the loop now stops on its own, the description file no longer needs an exact step count. I'll write it with a large count, 1000000, and call `StopSimulation` before deleting the model. This also moves the end of the run outside the measurement. The failure condition becomes "did not complete five windows", returned as -1. The loop also exits if `RunPending` goes false early, so a run that aborts still reports failure. The caller's `timed` computation goes away, and `RunPathRate` takes `scale` instead. `benchrates` is then only used for printing; I'll note in a comment that it is per configuration. The error message there still says the run path "did not finish its run". That wording probably deserves a look, since it now means the windows were not completed.

There are some edge cases. I keep using `s0 == 0` as the "not yet warmed" sentinel, which works because `warm` is 5 and `done` is therefore at least 5 at the first mark. If `stepsdone` is 0 before any step, the `- 1` makes `done` wrap to a huge unsigned value. The old code had this same hazard, so I should check that `stepsdone` starts at 1 or more before `Update` reports a step. Shortening the sleep to 100 microseconds tightens the window edges a little. Very slow boxes are covered by the three-step minimum, so a window never holds just one step.

To test this, run the bench with the run path enabled at a small scale. Both configurations should report a rate, not the failure message. Their rates should sit close to the bench figures. The run should also stop promptly instead of stepping through a million steps, which confirms that `StopSimulation` ends it cleanly.